The INI reader quietly accepts files that are not made of whole lines ended by CR LF. A last line cut off by the file's end, a zero byte, a lone CR or LF, or an empty line all go unnoticed, so callers cannot tell a damaged file from a clean one. They also cannot tell a complete value from a fragment of one. After a read, callers need to learn whether the file was damaged and whether a given entry's line was cut short, so they do not trust or rewrite a truncated value as if it were whole.

Right now `Parse` views the buffer only up to its first zero byte and reads it line by line. It stops at an empty line or one that begins with a lone CR or LF, and keeps the rest in `unreadTail_`. Each line is trimmed, and `[section]` and `key=value` pairs go into `entries_`. Nothing is kept about how a line ended. A final entry with no CR LF, or one cut off by a zero byte, lands in `entries_` looking exactly like a proper one. Whatever followed the zero byte simply disappears. Only the parser sees the line endings, so it should record this itself. The alternative is for callers to reread and rescan the file on their own. The chat tools probably have such a check of their own; their old `CommentFileDamaged` helper needs a look, and it can likely go.

I'll keep a `damaged_` flag and a list of (section, key) pairs for entries whose line is not followed by CR LF. The flag is set when the string is longer than the view, which means a zero byte. It is also set when reading stops at an empty line, and for any line not ended by CR LF. At the end of the text, comparing two characters at `e` fails, so an unterminated last line counts as cut. A cut section header marks the file damaged but records no entry. `Clear` must reset both the flag and the list so a reload starts fresh. The lookup is a linear `std::find` over pairs, so I need `<utility>` and should check that `<algorithm>` is included. Tests should cover a missing final CR LF, a zero byte mid-line, an empty line, and a lone LF. They should also check that entries on whole lines report as not cut, and that a clean reload clears the state.